The demo turns bare AAC frames from video files into ADTS frames, but only the libavformat-based reader can do that, and its parsing is written inline. The Windows demo is about to read .mp4, .mov and .m4v files with its own reader and needs the same AAC handling. The inline parser also turns away files whose AudioSpecificConfig writes the sample rate out in full, even when that rate has an ADTS index such as 44.1 kHz. It also never checks whether a frame is too long for the header's length field. Every reader should get one correct, tested answer.

Today the libavformat reader in `MediaReader::findAudio` reads the AudioSpecificConfig by hand. It takes the object type from the top five bits of the first byte and maps anything outside 1 to 4 to LC. It takes the rate index from the next four bits and the channel configuration from the four bits after that. It stores these in a three-byte `adts` array. `keepAudio` then builds the seven ADTS bytes inline from that array and the frame length. If the rate index is 15, meaning the frequency is written out as 24 bits, the test `rateIndex > 12` drops the audio, even for a standard rate like 44100 Hz. Nothing checks that the frame plus header fits the 13-bit length field.

The Windows side is about to get its own MP4 reader for .mp4, .mov and .m4v, so it probably needs the same conversion. Copying the inline code would copy its gaps too. I want two shared helpers in `video_file.h`. One reads an AudioSpecificConfig into an `AacConfig`, with the object type, rate index and channel count an ADTS header carries, and fails when no ADTS header can describe the stream. The other writes the seven header bytes for a given raw frame length and refuses a length it cannot encode. `findAudio` keeps its fallback to the stream's sample rate and profile when there is no extradata. When extradata exists but cannot be read, it now gives up on the audio. The `Demuxer` holds an `AacConfig` instead of the byte array.

There are several edge cases. An explicit frequency that matches a table entry should map to that entry's index, while any other frequency is refused. HE-AAC is described by its LC core and the core rate, and the decoder finds SBR on its own. A channel configuration of 0, where the layout lives in the stream, is refused. So is a config shorter than two bytes. The header's length counts its own seven bytes, so the largest raw frame is 8184 bytes.

The test should cover each of these with real byte strings: LC mono at 48 kHz, HE-AAC reporting object type 2 at index 6 with two channels, 44.1 kHz written out giving index 4, 12345 Hz refused, channels in the stream refused, and a one-byte config refused. It should also compare one header byte for byte against a known-good value for LC, 48 kHz, stereo and 100 bytes. Last, it should check that 8184 bytes is accepted and 8185 is not.